Mobile highlighting misses two server-driven cases. The mobile under attack (0xAA) should be drawn in its attack hue, and in a separate hue when it is also in the marked set (0xC4). Mobiles in that marked set should carry their own hue too, so players can see who is attacked and who is marked.

Today the hue table has, besides masks and limits, 53 (kTargetIndex) and the grey view hue. MobileHue colours a target from ViewState's currentTarget, picking a literal 368 when currentTargetMarked is set and kTargetIndex otherwise. The marked set from 0xC4 is never consulted. Mobiles in that set get no hue at all. The attack target probably belongs with the object manager's attackTarget rather than a separate view copy. I want to drop currentTarget and currentTargetMarked and ask CObjectManager::attackTarget and a new IsMarked(serial) directly.

In the hue namespace I am adding named values. kAttackTarget is 53, the same number as kTargetIndex, but it is kept apart because it means something different. kMarkedTarget is 368. kMarked is 8. The order matters and should be pinned by a test. The attack target comes first, then the cursor and notoriety highlight, then the marked set, then grey for hidden mobiles. Serial 0 must never match. A scene test should check that repainting after these highlights change gives the same frame as a full repaint.